The encoder code still carries opaque, legacy-style names. The query object that walks the database is called CVexoCMD, lives in a header called "visitor.h", and the encoder class is CEncode. None of these names say what the thing does. I want them renamed to plain names that describe their roles, without changing any behaviour, so the code reads clearly for whoever maintains it next.

EncoderImages takes the query object by reference in build, includeFrame, includeEcu and trigger. It uses it to walk from a node down to frames and PDUs, and also to ask about ECUs and timings. The test file shows what the class offers: walkFrom, countPdus, findPduTriggering, ecuSendsFrame and signalIsCyclic. It is a set of walk-based queries over the database, so I'm renaming CVexoCMD to WalkQueries and its header to walk_queries.h. In the same pass, CEncode becomes Encoder. The "CEnc" tag in the handle block stays as it is, because it is a runtime marker, not a type name. Only the comment that mentions CEncode changes.

This is a pure rename, so the include and the signatures in this header change and nothing else does. The definitions, EncoderBlock, Encoder's members, and the test file (moved alongside the header) need to follow. Anything else that includes visitor.h or names CVexoCMD probably needs a search as well. I'm not leaving a typedef alias for the old names, because the type is internal to vexo::encode. The existing tests, with only their type names updated, should keep passing unchanged. That confirms the walk behaviour stays the same.